When an export plan lists service keys it leaves out or changes, the keys pass through raw UTF-8 conversion. A key holding control characters can then break the plan's description lines. Other places already show keys in printable form. The export descriptions should show each key printably too, joined with ", " as before, so every message that lists service keys reads the same way.

In profileExport, two lists of service keys are built by hand: the needed services that --all changes or leaves out, and the keys skipped by --skip. Each loop joins toUtf8(key) with ", ". That gives raw text, so tabs or other control characters in a key reach the description unchanged. The stop code's joined helper already uses printable, and own-profile notes have their own copy of the same joining loop. The fix is one shared helper beside printable, taking a vector of wide strings and joining the printable form of each. That beats patching each loop with printable, which would leave copies that drift apart again.

For the needed rows I first collect serviceKey values into a vector, then call the helper. The skipped list is already a vector, so it passes straight in. The separator and the message wording stay as they are. An empty list never reaches the helper, because both places check for emptiness first. A test should give a key containing a control character and check that the description shows its printable form, not the raw bytes.